The benchmark that times switching races in the race view calls the window's race-click helper directly, so it skips the real widget input path. It should drive the races grid the way a user click would, so the timing reflects what users actually feel.

The "switch race in race view" timing loop currently calls raceView.clickRace(run % 12 + 1), a convenience entry point on the window. It skips the grid's real click handling, so the measured time may leave out the work a user's click sets off. Other tests and tools are moving to a shared set of widget-driving helpers in support/WidgetDriver.h. I'll switch this loop to drive::clickCell on raceView.grdRaces, clicking row run % 12 + 1 in column 1. That matches how the race-window test now clicks a race with clickCell(window->grdRaces, 3, 1).

The row numbering stays 1-based, as it was for clickRace, and it cycles over races 1 to 12. That assumes the grid really has at least 12 rows; I should check this against the meeting data. I'll add the include for WidgetDriver.h. The figure may rise a little now that the click goes through real events, and that is expected. Once the other callers have moved over, clickRace itself may become unused, which is worth a look.